The focus helper keeps its own copy of the renderer's Tab order and only refreshes it at the end of each rebuild. This leaves two lists that can drift apart, and the list is copied on every render. The helper should always see the renderer's current Tab order, so that focus moves follow the order the renderer actually keeps.

At present, `Renderer::render` calls `write_tab_order()` and then `focus_.after_render(tab_order_)`, which copies the vector into `FocusKeeper::tab_order_`. `neighbour` and the event filter then work from that snapshot. Before the first render the snapshot is empty. If the renderer's list changes at any point other than the end of `render` (I still need to check whether it does), the keeper works from an old order. I want the renderer's vector to be the only copy. So the keeper takes a const reference to it in its constructor and reads it directly. `after_render` then needs no argument, and `Renderer`'s initializer passes `tab_order_` along with `host`.

Binding to a member that may not be built yet is fine, because the constructor only installs the event filter and never reads the list. Lifetime is the real risk. Both objects belong to `Renderer`, so I should check the order in which `focus_` and `tab_order_` are declared, and make sure `~FocusKeeper` and any late event reach the vector only while it still exists. Holding a reference also blocks assignment, but copying is already deleted. A test should check that Tab and Backtab from a focused control follow the renderer's current order after a rebuild changes it, and that a parked control gets the focus back.